Start-up shows its first frame later than it needs to. The backdrop, the console skin and the logo are decoded one after another on the main thread, only after the window has opened, even though opening the display takes a while. Their decoding should overlap that wait. Each picture must still come out exactly as it does now: masking, default flags and the centred handle as set at the moment it is loaded. A broken or missing file should still give no picture.

Today load_image does all its work on the calling thread. It opens the path with open_read, runs decode_from_stream into a decoded_tag, closes the stream, and only then resolves the flags and builds the image. The start-up code picks each file and loads it in one step, so no decoding can begin until the load itself is called. I plan to add prefetch_image. It opens the path at once and hands the stream to std::async, which decodes it on a thread of its own into a heap-held decoded_tag and keeps the future and the path in a list. Inside load_image, a new decode_file looks for a prefetch entry with the same path, waits on it, moves the decoded pixels out and erases the entry. If there is none, it decodes the file as it does now.

I keep the raw decoded pixels rather than a finished image. resolve_flags, masking and the auto-centred handle then still apply at the load, under whatever settings hold at that moment. One prefetch serves exactly one load, and any later load reads the file again. If open_read fails, nothing is queued, and the load fails on its own. If the thread cannot start, std::async throws system_error; I catch it and drop the prefetch. A failed decode surfaces as a null image at the load. On the start-up side, the choice of each file has to move into functions such as backdrop_file_at_start and console_file_at_start, so the prefetch and the load name the same path.

The test should pin down several things. The load returns the file as it was when the prefetch opened it, even if another picture replaces it before the load. Probably the stream keeps reading the old data after the rename. The masking of black and the centred handle must come from the load, and a prefetch made under other flags must not leak into the result. The next load must read the new file. Broken and missing files must give no picture.